The NSTimer header, and the sources around it, use mixed formatting: some declarations are wrapped early, trailing comments are aligned with extra padding, and brace placement varies. Bring the header in line with one consistent layout so that reviews show only real changes, with no behaviour change.

Today the header wraps the parameter lists of the two static factories, scheduledTimerWithTimeInterval and timerWithTimeInterval, right after the opening parenthesis, with a hanging indent. It also pads the trailing comments on invalidate, fire and fireDate into a column with runs of spaces. Neighbouring files do similar things differently. The scroll view and page control sources put function braces on their own line and split one-line ifs, and the timer tests pack long calls onto one line. The cause is simply that no single formatter style has been applied. I want the layout of a formatter with a wide line limit: parameters start on the first line, the continuation aligns under the opening parenthesis, and each trailing comment sits two spaces after its code.

The signatures and comments do not change, so there is nothing to compile-test beyond a normal build. Matching the definition in the implementation file keeps declaration and definition looking alike. The existing timer tests should pass unchanged; only their line breaks move.